When a host restores plugin state on its own thread, loading a MIDI map can switch learn mode off there, and listener components then get midiLearnChanged off the message thread. Each component currently has to guard against this itself. Listeners should always hear learn changes on the message thread, delivered by the MIDI control.

Right now MidiControl::setLearnMode calls callListeners for midiLearnChanged straight away on whatever thread it is running on. Its comment assumes that is the message thread. A state restore that loads a map can break that assumption. Because of this, MidiControlComponent::midiLearnChanged and BasePluginEditor::midiLearnChanged each check isThisTheMessageThread and re-post themselves with callAsync and a SafePointer. Both lambdas also capture the MidiControl by reference, which means they depend on it still existing when the callback runs.

I am moving the thread handling into setLearnMode. When a MessageManager exists and we are on its thread, or when no MessageManager exists at all, the listeners are notified immediately as they are today. Otherwise I set learnChangedPending while holding the lock and call triggerAsyncUpdate. The async update handler then probably needs to check that flag, clear it and call the listeners. I still need to check handleAsyncUpdate and the header for that. With this in place, both listener guards go away, and so does the editor's early return when no MessageManager exists. The header comment should describe the new behaviour. A test should call setLearnMode(false) from a background thread and assert that midiLearnChanged arrives exactly once, on the message thread.